When I run `cfgctl add` with a table name I misspelt, it quietly creates a new table with that name. The row lands somewhere nothing reads, and I get no warning. It also creates a table called `--creat` if I mistype an option. Once a stray table exists, cfgctl has no way to remove it: `del` only removes rows. Plain `add` should refuse a table that does not exist yet, and say how to create one on purpose with `add --create`. I also want a `drop TABLE` command that deletes a table and all its rows.

Right now the `add` branch in `main` needs only two arguments and a valid row. It sends `op: add` with the table and row, and nothing about intent. On the store side, the add path does `tables_[name]`, which creates the table when it is missing. So a typo turns into a new table with no signal to the user. No operation deletes a whole table. For `set` and `del`, a missing table and an out-of-range index both produce the same `noRow` message, so the user cannot tell which mistake they made.

I could make the store refuse to create tables on `add` by default. Other clients probably send `add` without any extra field, though, and that would change their behaviour. Instead I'll have cfgctl send `"create": false` on a plain `add`, and leave the field out when the user passes `--create`. A request without the field then still creates the table as before. The store checks the field only when it is present, rejects a non-boolean value as a bad request, and answers "no table NAME" as not-found when creation was refused.

In the argument parsing, the `--create` form has to be tried first: it needs at least three arguments and reads the table from `args[1]`. The plain form then refuses a first argument that starts with '-'. That way a misspelt option falls through to usage instead of becoming a table name. The not-found reason should tell the user about `--create`, so `Ctl` gets a hint string that is appended only when the answer code is `RC_NOT_FOUND`. I set the hint only when the request is an object carrying `create: false`. `hold` and `watch` build no request, so the `is_object` check guards them.

For `drop`, the store needs its own branch after the table name is read. It answers not-found for a missing table and otherwise erases the table. `isChange` has to list `drop`, probably so that it runs as a change and watchers hear about it. I'll also split the `set`/`del` error so a missing table says "no table NAME" and a bad index keeps `noRow`. I still need to check whether a table emptied by `del` still counts as existing for `table()`. If it does, plain `add` keeps working on it.

Tests should cover these cases. A plain `add` to a missing table fails with the hint and creates nothing. `add --create` creates the table and prints index 0. A plain `add` to an existing table still appends. `add --creat T x=1` shows usage. `drop` removes the table, and `watch` reports it. `drop` of a missing table is not found. A non-boolean `create` is a bad request. `set` on a missing table says "no table".